The radio record encoder carries channels in its own struct, separate from the codeplug's channel. In that struct, frequencies are doubles in MHz, "no transmit" is marked by -1.0, and tones are plain text. Every caller converts back and forth, and rounding turns digits into guesses. The encoder and decoder should work directly on the codeplug's channel, frequency and tone types, with exact integer frequencies. An absent transmit frequency should be stated as absent rather than given a sentinel value. The documented refusal rules should say exactly which values cannot be written into a record.

Today this header defines its own ChannelData. It has rx and tx as doubles, with tx = -1.0 meaning no transmit frequency, and the decode and encode tones as QStrings where empty means no tone. EncodeFrequency multiplies MHz by 100000, rounds, pads to eight digits, and then parses hex pairs. DecodeFrequency builds a hex string, checks it for letters, and parses it as decimal. EncodeTone goes through Tone::fromText. That is a lot of string round-tripping, and a double such as 136.00625 only survives because of the rounding.

I want the header to include codeplug/Channel.h and take Channel, Frequency and Tone directly. Frequency is an integer count of 10 Hz units, and tx becomes optional. Frequency encoding is then plain BCD: the value must be at least 0 and below 100000000, and each of the four bytes takes two digits, least significant pair first. Decoding walks the bytes from 3 down to 0 and rejects any nibble above 9. A hex letter in a high digit still counts too, not just in the low digit. EncodeTone should refuse only tones that aren't storable, and DecodeTone should return the Tone itself, not its text. I prefer this to a conversion layer around ChannelData, because that layer is exactly the duplication I'm removing.

The refusal rules belong in the header comments. A frequency outside the eight digits is refused: negative, or 1000 MHz and up. So is a CTCSS tone from 800.0 to 899.9 Hz, whose digits the record would read as DCS. DecodeChannel returns false for a hex letter among the RX digits. A TX field with a letter decodes to an empty tx rather than a failure.

The tests move to Channel with integer frequencies and Tone values. They should check the worked-example record bytes both ways, with 99999999 encoding to 99 99 99 99 and 100000000 refused for rx and for tx. They should also cover a letter in a high RX nibble and an absent tx decoding to nullopt. Tone cases compare both the Tone and its text. Callers of the old struct, probably including write verification, need a look to move to Channel as well.